The main window's periodic refresh runs twice a second forever, even when the window is idle and nothing has changed. That means needless wakeups and CPU use on a machine that is just sitting there. The refresh should run only after something it depends on has changed, such as a control, a status panel other than the clock's, or a command's effect on form state. When it runs, it should still settle the window correctly, for example by marking the Configuration tab modified and enabling saving.

Right now Timer2 is a repeating 500 ms QTimer that the constructor starts once. It is started after buildControls, connectHandlers and the first status panel. Timer2Timer then re-derives window state on every tick, for example filling status panel 0 with "Status : Ready" when it is empty. It has to do this because it never knows whether anything changed. Timer3 separately updates the clock every second.

I want to keep Timer2 at 500 ms but make it single-shot and arm it only on demand. One entry point starts the timer when it isn't already active, so a burst of changes still yields one refresh. The call sites are controlChanged, SetStatusPanel (but not for index 3, the clock's panel, or Timer3 would keep the refresh awake every second), and runGated after the command runs, since a command can flip a flag like ConfigurationEmpty without touching any control. Because the timer now exists before buildControls and connectHandlers run, the construction order changes: the timer is created first, so the early control changes during setup arm it and produce the initial refresh.

The tricky edge is self-rearming. Timer2Timer itself sets panels and controls, and each of those would schedule another tick, giving an endless 500 ms loop. A refreshing_ flag, set for the duration of Timer2Timer with QScopedValueRollback, makes the arming call ignore changes made during the refresh. Those changes are its final word anyway. Other setters the refresh depends on probably need a look too.

The test should check three things. First, after startup settles, Timer2 is inactive. Second, calling Timer3Timer leaves it inactive. Third, setting ConfigurationEmpty false and SetModified(true) arms it, after which the tab reads "Configuration *", TBSaveFile is enabled, and the timer is idle again.